The overdrive, compressor and amp tests each repeat the same lambda to push mono samples through a stage in blocks, or to run an empty block. The delay and reverb tests also copy the same noise-in, finite-out loop. This duplication makes the tests noisy and easy to let drift apart. Centralise it in shared test helpers so each fixture reads as one line.

Today OverdriveTest::run hands runInBlocks a lambda that calls overdrive.process with one channel. startNextBlock passes the same lambda to runEmptyBlock. CompressorTest has the same two wrappers around compressor.process. The amp tests have a file-local processMono that only takes a ZkAmp. I want one shared processMono, and a processEmptyBlock, that work for any stage whose process takes (channels, n, numChannels). A template in the shared helper header probably fits best, since ZkOverdrive_I, ZkComp_I and ZkAmp likely share no base class. The amp file's local processMono has to go, or it will clash with or shadow the shared one. I still need to check that its callers resolve to the template.

For delay and reverb, a keepsNoiseFinite helper can take the block size, a seed and a process lambda. Their process calls have extra arguments, so a lambda is still needed there. The assertion message should name the block as well as the rate. Block 0 must stay covered, so the noise buffer still needs at least one sample. The tests should behave exactly as before: same block sizes, the same empty-block behaviour, and the same "parameter change taken up at next block" semantics.